In a Wayland desktop session the game does not work as intended. It tries to switch the display to 800 x 600, but that changes nothing the player sees. Under pure Wayland, Qt cannot reach the lock-key lights, the bell or the cursor. The game should detect a Wayland session. Where X is also on offer it should run through X, unless the user has explicitly chosen a Qt platform. Wherever the display cannot really be switched, the scene should fill the screen by scaling itself instead of sitting small in a corner.

Today `Shell::checkResolution` calls `SetScreenMode(800, 600)` whenever the screen is not already that size, is not smaller than it in both directions, and no development window is visible. It never checks whether the switch took effect. Under XWayland the compositor owns the modes, so RandR may claim the switch worked while the player sees nothing change. `main` also constructs `QApplication` without a platform preference, so on a Wayland session Qt picks Wayland and the X-only features are lost.

I'm adding `underWayland()` to `SystemPlatform`. The X11 implementation checks RandR output names for the "XWAYLAND" prefix, since older servers have no extension of their own to ask for. The null platform returns false. `checkResolution` will treat a Wayland session, meaning either Qt's platform name starting with "wayland" or `underWayland()`, as scaled without attempting a switch. On a plain X server it still tries the switch, then re-reads `screenMetrics()` and falls back to scaling if the size is not 800 x 600. TestMode still leaves the desktop alone. Separately, `preferX11UnderWayland()` runs before the application object exists and sets QT_QPA_PLATFORM to "xcb" only when both DISPLAY and WAYLAND_DISPLAY are set and the user chose nothing. It must run before `QApplication` because Qt reads the variable at construction.

Tests should cover several things. Both the unconnected X11 platform and the null platform report false for `underWayland`. Xvfb reports false. For the environment choice, test four cases: both displays set with no choice gives xcb; an explicit "wayland" is kept; Wayland only, or X only, leaves the variable empty. The test must restore the saved QT_QPA_PLATFORM and unset DISPLAY and WAYLAND_DISPLAY afterwards. The recording platform gains `modesSwitch` and `xwayland` flags so the scaling decision can be pinned down per desktop.